The end-to-end update test and the installer tests each build the same fake install place by hand: a temporary root, an installed 2.0 app marked "old", a tools log, a Volumes folder and a temp folder, plus the environment variables the fake system tools read. The copies are slowly drifting apart. For example, the end-to-end test never clears the optional fake-tool switches. I want one shared test fixture that both suites use, so the end-to-end test reads as a short story about the update and its checks mean the same as in the installer tests.

Right now `wholeUpdate` creates a `QTemporaryDir` and derives `temp`, `volumes`, `installed` and a log path from it. It makes the folders and builds the old app with `makeApp`, then passes `VELDRA_FAKE_LOG` and `VELDRA_FAKE_VOLUMES` to the client through a `QProcessEnvironment` built for that process alone. Afterwards it polls the log with `waitUntil` and a local lambda that reads the file. It checks the installed version, waits for an empty temp and Volumes, lists the Applications folder with hidden entries, and greps the log for `codesign --verify --deep --strict ` and `lipo `. The installer test's `init` does almost the same work, keeps its own `readLines`, `tempFiles`, `volumes` and `installedMarker` helpers, and also unsets `VELDRA_FAKE_HDIUTIL`, `VELDRA_FAKE_HDIUTIL_PAD` and `VELDRA_FAKE_OSASCRIPT`. The end-to-end test never unsets those, which is the kind of drift I want to remove.

I'm moving all of this into an `InstallSandbox` class in the shared test support code. It owns the temporary dir and exposes `log`, `volumes`, `temp` and `installed` as const strings. The `QTemporaryDir` must be declared first so it exists before those paths are built from it. `isReady()` reports whether the folders and the old app were made. The constructor sets the fake-tool variables in this process's own environment with `qputenv` and clears the optional ones. I considered keeping a per-process `QProcessEnvironment`, but the installer tests start the fake tools from this process and need its own environment anyway. Since a `QProcess` inherits the parent's environment by default, setting it once covers both cases, so `wholeUpdate` can drop the env setup and keep only a comment saying the client inherits it.

The helpers become `toolLog()` (lines, empty ones skipped), `tempFiles()`, `mountedVolumes()`, `applications()` and `installedMarker()`. In `wholeUpdate` I'll replace `waitUntil` plus the lambda with `QTRY_VERIFY_WITH_TIMEOUT` on `toolLog().contains("open " + installed)`, keeping the 20000 limit. Because `toolLog()` returns a list, that check now matches a whole log line rather than any substring of the file. The `open` line should be exactly `open <installed>`, but I should confirm that in the fake tool. The `codesign` and `lipo` checks need substring matching, so for those I'll join the log with newlines and search the joined text.

One edge to watch is that the old check was `QDir(temp).isEmpty()`, which counts folders too, while `tempFiles()` lists only files, hidden ones included. That is looser: a leftover subfolder in temp would no longer fail the test. I'll probably accept that for now, but it is worth a look later. Another is the environment: it is now process-wide, so each new sandbox overwrites it. That is fine for `init`-per-test usage but would break if two sandboxes lived at once. Lastly, `QTRY_VERIFY_WITH_TIMEOUT` no longer prints the tools log on failure the way `QVERIFY2` did.

The test has to keep pinning down the same outcomes: the client exits 0 and says "Installing and restarting…", the script eventually runs `open` on the installed path, the installed version reads 2.1, temp and Volumes end up clean, Applications holds only "Veldra Cloud Desktop.app", and both `codesign` and `lipo` ran. The installer suite should switch to `m_box` and keep passing unchanged.